The serial port wrapper treats every read error from the port as a lost connection and queues a "port lost" notification. Spurious read errors on a line that is still connected make the device look disconnected. Only real hang-ups or line failures should be reported as a lost port.

Today TSerialPort::OnError returns early on an earlier check, or if the port is already closed or a loss notification is already queued. An error that passes those checks sets m_lostQueued, captures m_opened and posts the lost event through QMetaObject::invokeMethod. That includes QSerialPort::ReadError, which QSerialPort can probably raise on a wake-up that returns no data while the line is still up. So a healthy connection gets torn down. Rather than dropping ReadError outright, which would hide real unplugs, I want to ask the OS directly. A zero-timeout poll on m_port->handle() returns the line's state without blocking.

For ReadError, I treat the port as lost only if poll reports POLLHUP, POLLERR or POLLNVAL. If poll fails or none of those bits is set, I return without queueing, and other error kinds keep their current path. This requires poll.h. Tests should cover three cases. A ReadError on a live descriptor must not queue a loss. A ReadError after the peer hangs up, for example with a pty whose other end is closed, must queue exactly one. Non-read errors must still queue as before.